CodificarWindows1252 decodes UTF-8 with its own loop, and that loop sets the count of '?' for malformed input by its own rules. The count should follow the shared UTF-8 reader, SiguienteCodigo, so every part of the code agrees on how many '?' a broken sequence gives and where each one sits in sustituidos.

Today CodificarWindows1252 reads the lead byte, gathers continuation bytes, and on a cut sequence writes one '?' per byte it took, so "\xE2\x82" gives "??". An overlong "\xC0\xB0" or a surrogate "\xED\xA0\x80" is read whole, then rejected as a single '?'. SiguienteCodigo probably counts these differently, since it is the reader used elsewhere. I will replace the hand-written loop with a call to SiguienteCodigo for each code point, passing the result through ByteDe. A malformed sequence comes back as U+FFFD, which ByteDe has no byte for, so it turns into '?' and its place goes into sustituidos. This drops a second decoder instead of trying to make it match the first.

The header comment needs the new rule. A cut sequence becomes one '?' however many of its bytes arrived. Every byte that neither begins nor continues a valid sequence becomes a '?' of its own, so the overlong form gives two and the surrogate gives three. The tests should pin these counts and their positions, and should add a four-byte sequence cut in the middle, "\xF0\x9F\x98" followed by 'b', which gives "?b". Stray continuation bytes and the valid cases stay as they are.